Three core types in the quorvane namespace have names that say little about what they hold. GenericRom is the catalogue row that a lookup hands back for a file. FileCollection is one container, an archive or a plain file, together with the entries it was loaded with. DupesBehaviour is the set of flags that come out of the duplicate dialog and decide what to do when one file matches several ROMs.

Please rename them so the names say what they are, across the headers, the jobs, the dialog interface and the tests. Nothing should change in behaviour.

GenericRom is built from a ROM name, game, system, status, md5, sha1, parent clone and parent ROM. It is what findRom fills and what identifyFile returns, so it is a match found for a file, not a "generic" ROM. FileCollection holds a path, its vector of File, and an isZip flag that isZipPath works out from the path. It is the contents of one container. DupesBehaviour holds askUser, onlySelected, onlyNameMatches and neverBuild. It is a policy for duplicates. The names I am going with are RomMatch, ContainerFiles and DuplicatePolicy.

This is a pure rename. The constructors, member names and default values stay exactly as they are. I am deliberately leaving dupesBehaviourFor, DupesChoice, dupesChoiceCaption, the dupesBehaviour member, DupesAnswer::behaviour and parameter names like "collection" alone. Renaming those too would make the change larger and touch the dialog's answer interface. That can come later if it reads oddly.

Everything that names these types has to follow. That includes the rebuild job's private helpers (rebuildFile, rebuildEntry, build, copyInto), the folder job's rebuildMisplaced, rebuildForeign, namesAreSafe, backUp, renameCollection and reload, and the finder lambda. It also includes the loader that assigns a fresh collection per path, the askDuplicates pure virtual, and DupesAnswer. Any override of askDuplicates outside these files also needs a look, because its parameter type must match or it silently stops overriding. The places where LoadedItem is declared likely need the same treatment. Since nothing uses a typedef, the compiler will flag every leftover use.

The unit tests keep their assertions and only rename the types and the test suite names to match. The isZip cases still pin down the lowercase containment test: "GAME.ZIP", "set.zip.bak" and "old.zips/a.bin" count as zips, and "a.bin" and "a.zi" do not. The search-hit test still checks that foundIn.archivePath starts empty. The policy test still checks each dialog choice's flag string and that a default-constructed policy asks the user with every other flag off. The dialog test builds its matches with the new name.